Building excerpts is slower than it should be. Copying a span of text into the excerpt, with control characters turned into blanks, goes one byte at a time. The check that skips headings also lets too many through. Excerpts should come out faster, and their text must stay exactly the same.

Right now `append_plain` walks text[from, to) and adds one character to `out` per byte. Each byte goes through a ternary: anything below 0x20, or 0x7F, becomes a space, and everything else is copied as is. Every `+=` is a separate append, so this is a hot loop for something that is mostly a plain copy. I'll append the whole substring in one call. Then I'll walk only the newly appended range, starting from the old size of `out`, and overwrite control bytes in place. Remembering the start matters because `out` may already hold text that must not be touched. The unsigned cast still leaves UTF-8 bytes from 0x80 up alone. An empty range appends nothing. One difference is worth checking. With from > to, the old loop did nothing, but `to - from` would now wrap and `substr` would append the rest of the text. Callers probably never do that, but I'll confirm it.

Along with this, `ExcerptTerms::may_hold` should match a whole prefix, case-folded, instead of only its first byte, so more headings are rejected early. A test should check that the output is byte-for-byte the same as before for tabs, newlines, DEL, multibyte characters, and a non-empty `out`.